REMOVE_OPERATOR acts on the channel this connection last worked with as an operator. Today a refused operator command does not reset that channel. A member who was confirmed on channel A and then refused on channel B can still remove an operator from A, though their most recent operator command named B. A removal should never land on a channel the member has since moved away from. After any operator command is refused, REMOVE_OPERATOR should have no channel and answer 4003 until a later operator command succeeds. The protocol description should say so.

Right now `session.operatorChannel` is set by each handler itself, and only on the success path. `CheckOperator` sets it when `OperatorCheck` returns `RESP_OK`. `GetChannelOpers`, `SetChannel` and `AddOperator` set it at the very end, after their store work succeeds. None of them clears it when the check fails. Only `RemoveOperator` clears it, and only when its own re-check fails. A refused CHECK_OPERATOR, SET_CHANNEL or ADD_OPERATOR on channel B therefore leaves an earlier success on channel A in place, and the next REMOVE_OPERATOR works on A. That is the surprise I want gone.

I could add a clearing line to every handler's failure branch. But that is four or five places to keep in step, and any future operator command could forget it. Every one of these commands already goes through `OperatorCheck`, so the cleaner rule is to let that function own the remembered channel. I change it to take the `SSession&` instead of the qid. It sets `operatorChannel` to 0 first and stores the channel only when `IsOperator` answers `Ok`. The handlers then drop their own assignments. `CheckOperator` shrinks to returning `Reply(OperatorCheck(id, session))`, and `RemoveOperator` no longer needs its explicit reset. When it re-checks the remembered channel, a success re-stores the same id and a failure clears it, which matches today's behaviour.

This shifts a few edges, and I accept them deliberately. The channel is now remembered as soon as the operator check passes, not after the rest of the command succeeds. A GET_CHANNEL_OPERS whose load fails, or an ADD_OPERATOR naming an unknown userid, still leaves that channel as the removal target. The member really is its operator, so that is consistent with the rule. A store failure inside `IsOperator` now also clears the channel, where before `CheckOperator` kept the old one. Clearing is the cautious choice there. Malformed arguments return before `OperatorCheck` is called, so they leave the remembered channel alone. That seems right, because no channel was named.

The header declaration and its comment change with the signature: the comment now says the function gives `RESP_OK` or the answer to give, and that it remembers the channel. The protocol notes for REMOVE_OPERATOR are reworded too. The target is the chanid of the last CHECK_OPERATOR, GET_CHANNEL_OPERS, ADD_OPERATOR or SET_CHANNEL when the member was its operator, and a refused one leaves no channel. The 4003 and 4004 answers stay as they were. I should grep for any other caller of `OperatorCheck` passing a qid. Callers holding a `const SSession&`, such as `JoinChannel`, cannot call the new form, so if any of them use it, they need a look.

A short comment at the top of `OperatorCheck` explains why the reset happens there, so nobody moves it back into the handlers.

The tests should pin down the main scenario. Check channel A successfully, then send a CHECK_OPERATOR on channel B where the member is not an operator, then REMOVE_OPERATOR. The removal must answer 4003 and leave A's operators untouched. The same should hold when the refused command is SET_CHANNEL or ADD_OPERATOR. A success on A followed by a malformed CHECK_OPERATOR should still allow the removal on A. A plain success followed by REMOVE_OPERATOR must still remove the operator. Removing the last operator must stay refused. After a refused removal because the member lost operator rights, a second removal should also be refused.